The verify report's "drawn to true" table puts lines that are not shadow paths in the same rows as the real ones. This covers scales such as the hat dial's azimuth lines or the azimuthal dial's altitude circles, and temporal hours continued past the solstices. Their large distances look like errors. Those rows should be labelled plainly as "not a shadow path", in both the text and the JSON output, so readers can tell scale parts from true shadow paths.

Right now both WriteText and WriteJson name a drawn-to-true row as f.face plus app::FamilyName(f.family), and nothing more. DrawnFigures now carries a not_a_shadow_path flag. It marks the points measured against what a line stands for where the sun never stands in the year. Those figures are reported apart from the shadow paths, but the writers ignore the flag. So the two rows for one family and face get the same heading and cannot be told apart. That is the confusion to fix.

I'll put the naming in one small helper that appends " (not a shadow path)" when the flag is set, and use it in both writers, so text and JSON never drift apart. The other option is a separate column or a JSON boolean. A column would widen every row of the text table even though most rows never need it, and a suffix on the name keeps the existing layout and field set. The longer name creates one edge case. The text table pads the family column to a width worked out earlier in WriteText, and the suffixed names can be longer than that width. So before printing the header, I widen width to the longest drawn name, using std::max over the computed names. This also widens anything printed later with that same width, which is acceptable.

Tests should check both directions. Flagged rows carry the suffix in both outputs. Unflagged rows keep their plain name exactly as before. The header and rows stay aligned when a suffixed name is the longest one in the table.